Right now the Write and WriteLn output routines are registered by building two long signature strings and parsing them each time an engine is set up. Each signature has thirty-two optional Variant parameters. This happens even for a program that never writes anything. Registration cost should instead be paid only by a program that actually names these routines. Write and WriteLn must keep accepting any mix of up to thirty-two values and must print exactly what they print today.

Today registerOutput builds the parameter list as a QString on every call. It concatenates thirty-two "An: Variant = ''" entries, wraps them in parentheses and calls addFunction twice, once for "procedure Write" and once for "procedure WriteLn". The engine reads those signatures immediately. The Write body is a local lambda, and WriteLn captures it. The engine now has a table form of registration, addFunctions taking a vector of FunctionRow. It takes the signatures as UTF-8 const char* and reads a row only when a script first names it. The header comment asks for rows that outlive the engine, so the signature strings and the row vector both have to be function-local statics. I'll build the parameter text once, as std::string, in a static initializer, which is why the file needs <string>. The two signatures become static strings whose c_str() goes into the rows.

The Write body need not be callable from the WriteLn row without a capture, since NativeFn holds capturing lambdas. I'm lifting it to a free function, write, in the anonymous namespace. WriteLn then becomes a captureless lambda that calls write and then prints the newline. The generated text must still match the old text exactly: "(A1: Variant = ''; A2: ...; A32: Variant = '')". A test should check that Write and WriteLn with several mixed arguments print the same as before. It should also check that a program that never calls them still runs, and that registering on two engines reuses the static table without trouble.